Several CDX test files each carry their own copy of a small "read a whole file into memory" helper. This one has a `Bytes` returning chars, another has an identical `Bytes`, and a third has a `ReadFile` returning unsigned bytes. The copies differ in element type and name but do the same job: snapshot a table, index or memo file before a refused write and check afterwards that it is byte-for-byte unchanged. I want one shared helper in the test utilities that every CDX test uses, so the "every file as it was" checks read files the same way everywhere.

This test file defines `Bytes` near the top. It opens a path with `std::ifstream` in binary mode and builds a `std::vector<char>` from `istreambuf_iterator`s. Every test here uses it the same way. The test reads the .dbf, sometimes the .cdx and .fpt file as well, runs a statement that must be refused, and compares the fresh read with the earlier snapshot through `EXPECT_EQ`. The collation test file has the same function word for word. The write test file has the same body under the name `ReadFile`, returning `std::vector<uint8_t>`. That makes three private copies of one idea, with two names and two element types.

The shared testing namespace already holds `Dbf`, `Cdx`, `CheckTable`, `CopyFixtures` and `Source`, which these files pull in with `using testing::...`. A file-reading helper fits there. I'll declare `FileBytes` in the testing header with a short comment saying it returns the whole content of a file, or an empty vector when the file cannot be read. I'll define it in the testing source, adding `<fstream>` and `<iterator>` there and `<vector>` to the header. Each test file then gets `using testing::FileBytes;` and loses its local copy.

I need to pick an element type. I'll return `std::vector<uint8_t>` rather than `char`. The rest of the index test code works in `uint8_t`: records, pages and `DbfImage` bytes. The write tests already compared `uint8_t` vectors. In this file, and in the collation file, the result is only ever compared with another `FileBytes` result, never with a char buffer or a string. So the switch from `char` to `uint8_t` does not change what any assertion checks. I could have simply promoted the existing `Bytes` as it is, but its `char` type and very generic name fit the shared header worse. Keeping three copies would leave them free to drift apart, for example if one copy later learned to throw on a missing file.

Edge cases: the behaviour on an unreadable path stays exactly as it is. A failed `ifstream` yields an empty range, so both snapshot and re-read are empty and compare equal. This matters in `ARowTheIndexCannotTakeLeavesEveryFileAsItWas`, which reads `<table>.fpt` for each case; if some table has no memo file, the memo check still passes trivially. It does not arise in the check that follows the index being deleted or truncated to 700 bytes, which snapshots only the .dbf. I'll state the empty-on-failure rule in the header comment so nobody later "fixes" it into an exception and breaks these checks.

Other things to change alongside this: the collation and write test files switch to `FileBytes`. While I'm in the write test, its `Writer::Append` and `AppendWithoutIndex` repeat the same prepare, write-record-and-end-mark, write-count sequence. That can become one private `PrepareAndWrite`, followed by `Apply` or `Abandon` respectively. The collation file also has a byte-offset computation and a long expected string that read more clearly split into named locals. Once the local helper goes, `<fstream>` and `<iterator>` may no longer be needed in this file. That still needs a look, since the index-patching test here writes into the .cdx through an `f.seekp`/`f.write` stream.

No new test is needed. This is a pure refactor of test support, and the existing refusal tests are what pin it down. They must still compile and pass with the dbf, cdx and fpt snapshots compared through the shared helper. A failure after the switch would most likely mean the helper reads files differently from the old copies.